The meadow for a seed can only be laid out by writing into the game's own flower table and bee position and drawing from the program's shared random generator. Anything that needs a seed's layout without disturbing the live game, such as working out a field on the side, cannot get it. That work may also happen before any pictures are loaded. We want a seed's meadow to be computable on separate state, with the same flower and bee positions the game would produce. We also want a simple way to tell which species fills a given table entry, and what reward that species gives.

Today `PlaceFlowers` walks `FlowerStats` from 1 to `SpeciesCount` and fills `Flowers` in order. Each new entry is placed by drawing `Random(FlowerPositions) + 1` for both coordinates until `IsClearOfFlowers` accepts the spot. `IsClearOfFlowers` scans entries 1 to `FlowerCount` of the global table against a `KeepOut` box. `PlaceBee` draws inside a window that starts at width 250, offset 125 and widens after `BeeTriesInner` tries. It writes the result into the globals `BeeX` and `BeeY`. Every piece is tied to global state: the table, its count, the generator, the species stats (including their loaded bitmaps) and the bee position. So the only way to get a seed's layout is to overwrite the live game.

I'll give each routine a form that takes its state from the caller. The table and its count, a `RandomGenerator`, the species to place and the bee outputs all become parameters. Species are passed as a small value carrying name, reward, count and an optional picture pointer. That lets a layout be built either from the game's `FlowerStats`, with pictures, or from the fixed `Species` definitions with a null picture. The old `PlaceFlowers`, `IsClearOfFlowers` and `PlaceBee` stay as thin wrappers over the game's own table, `FlowerCount`, `Generator()` and `BeeX`/`BeeY`, so existing callers don't move. I could instead save and restore the globals around a private layout, or reseed the shared generator and put it back. Both are fragile and would still disturb anything holding those globals. Parameterizing keeps one copy of the placement logic, so a private layout can't drift from the real one.

Equivalence is the main risk. The wrappers only match the old behavior if `Random(n)` and `Generator().random(n)` draw from the same stream in the same way, and that still needs a look. The order of draws must not change either: flowers first, x before y, then the bee. The clearance check deliberately covers all `count` entries, not just those placed so far. As the existing comment says, an entry not yet placed keeps its old position and the search avoids it. A caller laying out on a private table therefore has to start from the same prepared state the game uses, with every entry at (0, 0) as `LayOutMeadow` and `PrepareMeadow` describe. Otherwise the positions will differ.

I'll also add `SpeciesOfEntry`, which maps a 1-based table index to its species by summing the fixed counts in order. It returns 0 for an index below 1 or past the last filled entry. `SpeciesReward` returns a species' reward, or 0 outside 1 to `SpeciesCount`. Both read the fixed definitions, not the game's `FlowerStats`, so they work without loading anything. The route of booked visits is also being recorded elsewhere, and these helpers probably serve reading such a route back.

Other edits come with this. The header needs `<array>`, the fill struct and a forward declaration of `RandomGenerator`. The includes in this file become `model/...` paths, so the build's include directories need checking. The bitmap assignment changes from a `unique_ptr.get()` to a plain `const Picture *` carried in the fill.

Tests should pin down a few things. A private layout with a given seed, on a prepared table, must give the same flower positions and bee position as `LayOutMeadow` with that seed. After a private layout, `Flowers`, `BeeX`/`BeeY` and the game's generator must be unchanged. `SpeciesOfEntry` must be right at each species boundary and return 0 for index 0 and one past the total. `SpeciesReward` must return 0 for 0 and `SpeciesCount + 1`.